The sample's camera moves by frames, not by time. While nobody has taken it, it circles the map a fixed step per frame. Once the player steers with the arrow keys or WASD, each held key turns or moves it a fixed amount per frame. So on a fast machine the camera spins and flies faster than on a slow one. For a person at the keyboard, the circling and the key steering should follow real time and pause with the application. Scripted test runs must still produce exactly the same frames on every machine.

Today `FrameMove` bumps `mMoved` and then calls `steerCamera()` and `mWorld->move(mMoved)`. In `steerCamera` each held key adds 0.03 radians to `mAngle` or 4 units to `mDistance` per call. When nothing has been steered, the angle is `mMoved * 0.05f`. `SampleWorld::move` computes the same `frame * 0.05f` for its unsteered camera. Every speed is per frame, so frame rate sets how fast things go. That is the bug for a person, but it is exactly what keeps the scripted player's screenshots stable.

I want one game clock, chosen in `FrameMove`. For a person it is the framework's `time`, which pauses when the framework pauses. For the scripted player it is `mMoved` times a fixed twentieth of a second, whatever the real frame rate. That clock goes to both `steerCamera` and `SampleWorld::move`. The circling angle becomes a function of seconds, defined once in `SampleWorld` as a static. The app's fallback angle and the world's own circle then cannot drift apart, and a player who grabs the camera starts from where it visibly was. I set the circling speed to one radian per second. With 0.05 seconds per scripted frame, the scripted angle is still `mMoved * 0.05`, so the scripted runs keep their frames. The constructor's initial `move(0)` becomes `move(0, 0.0f)`.

For key steering, an absolute clock does not fit. The keys need per-frame deltas, so I scale by `elapsedTime`: 1.5 radians and 200 units per second. `steerCamera` only runs when `mPlayer` is set, so the scripted path never touches the framework's wall-clock values. A long stall gives a large `elapsedTime` and a big jump. Distance is still clamped to 80–600, but the angle is unbounded, which is harmless because it only feeds cos and sin.

A test should pin down that a scripted run renders the same images as before, which means the circling angle at frame n stays n × 0.05. It should also check that the circling angle is linear in seconds and starts at zero.